The parse of a profile's "WxH" picture size into a pixel count exists only inside the check that decides whether a conversion is light. The coming work on per-row output size estimates and the queue total also needs that pixel count. It needs a single shared way to read a size string, so the two never disagree about what a size means.

Today IsLightConversion parses outputSize in place. It reads an int width with from_chars, expects 'x', 'X' or '*', then reads a height. Any failure returns false directly. On success, pixels is width times height in 64 bits, and the function then checks pixels > 0 and pixels <= SmallPicturePixels. I want that parse as its own function, SizePixels, declared in the header beside IsLightConversion. It returns the pixel count, or 0 when the text is no size, so the estimate code can call it too.

Returning 0 instead of failing fits the light check, because 0 already fails the pixels > 0 test. I also reject width or height at or below zero inside SizePixels. A negative times a negative would otherwise give a positive count, and the estimate code should never see one. An empty outputSize still falls back to sourcePixels. Tests should pin down that "640x480", "640*480" and "640X480" are parsed and counted, that text like "abc", "640x" or "-2x-2" gives 0, and that the light decision stays the same for each of these except "-2x-2", which counted as light and no longer does.